Loading a large document costs memory and time in proportion to every field of every record, because each field gets its own stored entry up front. Files can have millions of fields that are never looked at. Only the records should be kept in memory. Fields should cost nothing until read, and listings, diffs and comparisons must still give the same results.

The document model is moving to storing only records. A field's entry is built from its record and the definitions when asked for. So entry(i) now returns a RecordEntry by value instead of a const reference, and entries() is no longer there to walk. The document listing currently scans every index from 1 to highestIndex(), testing isRecord on each. For each record it walks the following indices while isField holds and entry(f).parent equals the record. Under the new model every such probe would build a field entry just to read its parent, which throws the saving away. Instead I'll iterate records directly with recordCount() and recordAt(n). I'll bound each record's fields with fieldCount(r), since fields follow their record directly. The sort key becomes idOf(), so sorting no longer builds entries.

Binding a const reference to a by-value return would still compile through lifetime extension. I'll still make the locals plain copies, which states the intent clearly. The same rewrite is needed in the comparison code: recordsOf, fieldEnd, and places using entry(k).parent, which become parentOf. A test should check that every way of reading an entry agrees, for records with zero to four fields, across many records, and after inserts and removals.